The first-run test sets a product's fileListBusy flag directly. Once jobs that wait for a list on its way are to sleep until they are woken, no longer polling on a time-out, a bare flag change won't wake them, and the first-run job can hang. The test needs to toggle busy the way the real code does, waking any waiting jobs.

Today the FirstRun test sets `manager->getProduct (1).fileListBusy` to true, waits until the progress timer reports a "firstrun:status:" message, then sets the flag back to false and pumps until `pendingTasks` is 0 and the task pool is empty. This works only as long as the waiting job re-checks the flag on its own. The new FileListHolds test pins down that a waiting job sleeps with no time-out waking it. So after a plain assignment to false, the first-run job probably never notices and the pump times out.

The test access struct gains `setFileListBusy`, which sets the flag and then calls `manager.fileListsChanged()` so the waiting jobs wake. I route both toggles through it rather than calling `fileListsChanged` inline, so the test states intent and stays in step with whatever the manager does when a list's state changes. `ProductManagerTestAccess` probably comes from the catalogue test support header, so this file includes it. The test keeps asserting that the status is reported while the list is busy, and that the job finishes once the flag is cleared.